A log carried over from the Windows version holds Shift-JIS rows, and every row this program appends afterwards is UTF-8. Today such a mixed file reads back wrongly. Mostly Shift-JIS means the new rows come out as garbage. Mostly UTF-8 means the old Windows rows show up as damaged bytes. Users who migrated their log therefore lose either their history or their recent entries. Each row should read correctly in the encoding it was written in, whichever encoding makes up most of the file.

Right now `parseFile` is handed a single `Encoding` for the whole file. The UTF-8 pass feeds every chunk into a `Utf8Census` and returns `census.looksUtf8()`. That check deliberately tolerates a few damaged bytes, and presumably the caller falls back to a full Shift-JIS pass when it fails. A mixed file breaks both paths. If the Shift-JIS part dominates, the whole file goes through the Shift-JIS decoder and the UTF-8 rows become mojibake. If the UTF-8 part dominates, the tolerance lets the file pass as UTF-8 and the Shift-JIS rows survive only as damage.

I don't want to tune the tolerance threshold, because no threshold fixes a file that really holds two encodings. Instead I'll make the fast UTF-8 pass strict with a new `isValid()` that requires zero strays and nothing pending. Anything less goes to a per-line pass. That pass runs its own census on each line and decodes the line as Shift-JIS only if the line doesn't look like UTF-8 and the stateless decoder reports no error. Otherwise the line stays as-is, so a UTF-8 line with a few damaged bytes still shows its damage. Splitting on '\n' is sound because a Shift-JIS trail byte is never 0x0A. Lines can straddle chunk boundaries, so I need to carry a partial line across chunks. The final line may have no newline and still needs flushing; I should check that. Reservation moves with this: exact size for UTF-8, and half again for the per-line pass.

The test should build files with both proportions: many Windows rows plus one new row, and one Windows row plus many new ones. A separator row goes between them, and the rows use half-width kana, kanji and the yen sign. The whole read must compare equal to the expected rows.